When a list call has no child calls, it waits for the entire listing before writing anything, so every page sits in memory and nothing is saved until the last page arrives. On large listings this is slow and memory-heavy. I want each page's items stored as soon as that page arrives, with storage work overlapping the download of the next page. The entity's old rows should still be replaced only once the listing completes. If the listing fails partway, the entity must keep the rows it had, and progress and failure reporting must behave as they do today.

Today `runListCall` handles every list call the same way. It calls `GETWithAuthentication`, which hands back the whole result once all of it has arrived. A nested completion, probably the storage write, then either fails the call or bumps `run->finished`. After that it passes the result to `childBlock` when the item has children, or else reports progress through `callFinishedForServiceName`. So the full listing is held in memory and written in one pass at the end, after the network is finished.

Calls with children have to keep that shape, because `childBlock` needs the complete result to feed the child calls. I'll move that path unchanged into its own function and have `runListCall` hand off to it when `hasChilds()` and `childBlock()` are both set. With that split, the old function no longer needs the branch at its end: it always calls the child block. For the other calls I'll use a paged replace in storage. It starts up front, gets each page from the paginated walk, and ends with a finish on success or an abandon on error. I'm choosing this over reusing `deleteAndAddItemsToCoreData` per page, since that would delete and re-insert the entity's rows on every page and leave a half-written table if the listing stopped partway. The paginated walk also has to take the item's parameters and model class, not only the service and token, so it needs an overload that accepts them.

There are a few edge cases. If the listing errors after some pages have already been inserted, the abandon removes those rows again and saves. I report `callFailed` whatever the abandon's completion returns, because the call has failed either way. If no worker, request or entity could be set up, the finish completes with the empty error, and that should also count as a failure rather than a success. `++run->finished` and the progress call stay on the success path only, after the save. Each page's items go through `StorageManager::itemsOfResult`, the same as a whole result would.

Tests should cover the following:
- A multi-page listing ends with exactly the new rows, and the old rows are gone only after the finish.
- A failure on a later page leaves the original rows in place and counts the call as failed.
- Progress is reported once per call.
- Calls with children still receive the full result through `childBlock`.